The grid file reader must give the same cells as reading the same text from a stream, including when one whitespace-separated word holds two values (such as "1-2" or "1.5e3-2") or contains a stray control byte, whether it sits on the body's first rows or its last. Today the hand-picked cases never exercise this.

The body reader is moving toward placing values straight into the result's rows. A piece's words are counted first from its raw byte range, and that count gives each piece its starting index. Then each piece is scanned into the rows from that index (`first`), with writes capped at `room`. The count is in words, but the tokenizer reads values, and a word like "1-2" probably yields two. If the reader trusts the word count as the value count, later values land one cell off, or an extra value slips in. The stream reader would never do that.

The hand-picked list in HandPickedFilesReadAsFromAStream already compares file and stream reads. I am adding bodies that put a two-value word at the very start, in the middle of a longer row, and as the last token ("6-7"). I also add an exponent followed by a sign, and a word with a \x01 byte that a word counter and the tokenizer may split differently. The test should pin down that these read with the same bits or the same failure as the stream. I am also renaming the existing failure test to TheCellsAreNotWrittenWhenTheBodyHasTooFewWords. It covers only the too-few-words case and still checks that the cells stay unwritten.